The data-block wire constants (signatures, version, header size, payload and text limits, op codes, tags, malformed status) live only inside the dispatcher's header. Other code, such as a client or tests, cannot share them without pulling in the whole dispatcher. Make the protocol definitions available on their own, so every party encodes and decodes against one definition.

Right now the datablock namespace sits inside this dispatcher header, next to ESocketError and TSocketDispatcherThread. It holds CallSignature, ResultSignature, Version, HeaderSize, MaxPayload, MaxText, the TOp and TTag enums and StatusMalformed. Anything that needs to frame a call block or check a result has to include the socket-thread machinery, or else copy the numbers. A copied value drifts quietly, and then framing breaks with nothing pointing at the cause. I'll move the namespace unchanged into its own header, server/DataBlockWire.h, and include that here. Existing users of datablock:: then compile without edits. I'd rather do that than leave the constants here and forward-declare, because the new header should depend only on Qt integer types.

The names and values have to stay exactly the same, including the underlying types of TOp (quint8) and TTag (quint16), since they are written onto the wire. The new header probably needs QtGlobal for quint16 and the other integer types. Next I need to check any other file that repeats these constants and point it at the new header. A test should include only the wire header and assert the sizes and values. That way a later edit can't shift the protocol unnoticed.